The shared helper behind FAT_fread and FAT_fwrite takes the file record as its sixth argument, after the byte pointer, item size and count. On calling conventions that pass only the first few arguments in registers, that puts the record on the stack, though every step of the move uses it. The record should be passed third, next to the filesystem and result pointers. The public read and write signatures must not change, and behaviour must stay identical.

MoveItems is the common body of FAT_fread (IsWrite 0) and FAT_fwrite (IsWrite 1). Its order today is pFATFS, pIORes, pBytes, size, n, pFATFile, IsWrite. The record is checked early through CheckFileArgs, and it is probably used all through the item loop, yet it sits sixth. Where only a few arguments travel in registers it may be spilled or reloaded. I will move pFATFile to third place so it rides in a register with pFATFS and pIORes. I add a short comment saying why, so nobody "tidies" the order back to match the public API. I leave the public signatures alone, since callers and the standard-style argument order depend on them. MoveItems is static, so only its two callers need updating.

The body should need no edits, because parameters are used by name. The early return when pIORes is null and the ior_INVALID_ARGUMENT result for a null pBytes stay as they are. The main risk is swapping two arguments of the same type at a call site, but pFATFile and the byte pointer have different types, so a mistake would not compile. Tests should confirm that read and write round-trip data, that counts are unchanged, and that a null buffer or null result pointer still gives the same errors.